The command-line runner can only emulate the 48K Spectrum, so there is no scripted way to start a 128K or +2, load a tape on one, or check that its snapshots carry the machine and the sound chip with them. I want a `--machine` option taking 48, 128 or plus2, with clear messages for a bad or missing value. `--autoload` should pick Tape Loader from the 128K menu. A 128K snapshot, opened in a default run, should bring its own machine back, and a .z80 saved mid-tune should keep playing the chip's chord when reloaded. This lets 128K behaviour be tested end to end.

The run tests drive the built executable and inspect its text output, saved files and WAV recordings, but everything goes through the 48K. The only check of the sound chip fed by a real program is a unit test. It copies the assembled ay_chord.bin to 0x8000 of a 48K memory, sets the PC and records sixty frames. That proves the chip's pitches but says nothing about a 128K snapshot, or about whether the chip's registers survive a .z80 save and load. Now that the machine can be chosen, I want those paths checked through the program a user runs.

For `--machine`, I run each of 128 and plus2 for 150 frames with `--text` and expect "Tape Loader" on the menu. Then I autoload banks128.tap with `--save` to a .z80 and look for "CRC B6CB" in the output. Then I reopen that .z80 in a plain run with no `--machine`. It should show the same CRC from page 5 and save a .sna of exactly 131103 bytes, which is 27 + 3×16384 + 4 + 5×16384, the 128K layout. If the 128K ROM is missing, the first run exits with status 1 and says "unavailable". I skip in that case rather than fail. The bad-command-line table gains "--machine 16" and a bare "--machine", with the two messages users will see.

For the chip, I move the assembled chord program into this file. I build a 128K .sna in memory rather than shipping a binary fixture, so the layout is written out where it is used. The 27-byte header sets SP 0x7FF0, IM 1 and a white border. Banks 5, 2 and 0 follow, with the code placed at its offset in bank 2. Then come the PC, port 0x7FFD set to 0x10 (the 48K BASIC ROM, bank 0 at 0xC000), the TR-DOS byte, and the remaining five banks. Three runs share that snapshot. One records sixty frames. One saves a .z80 after twenty frames. The last records sixty frames from that .z80, while the program only waits. Both recordings should be mono. Their three strongest tones should match 1773400 / (16 × period) for periods 212, 168 and 141 within 0.1%. That tolerance allows for the output clock running 0.04% slow. I keep the printf of measured against expected pitches.

Both tests need frames cut out of a WAV, so I split PlayedChord's slicing into a `Frames(name, first, end)` helper. It returns samples per channel and returns nothing when the file is shorter than `end` frames of 882 samples. Record then scans frames from 300 until frame + 25 would pass 400. It asks for one frame at a time and takes the first whose swing reaches 4000. It returns frames +2 to +22 and gives up cleanly if the recording ends early. This replaces the old loop's lambda, which was bounded by sample count.

Other things have to change with this. The old AySound test goes, along with the includes only it used. The parser needs the option and its messages. Snapshot loading must switch the machine, and the .z80 writer and reader must carry the AY registers. The app gets a Machine menu and title suffix, and the renderer must honour page 7. Help gains a page on the machines. I should check each of these when running the suite.

What the tests pin down is that the machine is chosen from the file rather than from the default, that the 128K .sna size is exact, and that the chord's pitches are the same before and after a save.